The glTF writer only sees colours through a small adapter that the GLB output path builds by hand. That adapter fills in the RGBA values and nothing else. A colour's name, its finish (chrome, metal, pearlescent, rubber and so on) and its luminance never reach the written materials, so every part comes out as plain paint. Instance building has its own callback for edge colours as well. Both should read the model's colour table directly, so exported materials carry the table's full description of each colour code.

Right now the writer declares its own enum, MaterialFinish, and its own struct, MaterialColour, with a MaterialColourOf std::function that returns one of them per code. The GLB output stage builds that function as a lambda that only calls LEGOColorRGBA. So the finish and luminance fields always keep their defaults, Plain and 0, and FactorsOf always falls through to the plain factors of {0.0, 0.3}. The instancing side works the same way: EdgeColourOf is a std::function that wraps ComplementaryColor.

Filling in more fields inside the lambda would still leave a second copy of colour knowledge in the writer. Instead I'll pass the ColorTable itself. Write takes a const ColorTable&, and the writer calls colours.Describe(code), which returns a ColourDescription. The writer's local enum and struct go away in favour of ColourFinish from the model's colortable header. The GLB output passes asRead.Colours(). Resolve, LibraryMerger, SceneBuilder and BuildInstancedScene take the table and call ComplementaryColor on it, and the single-argument overload forwards the tree's own table.

The switch in FactorsOf has to cover the new ColourFinish::Material value, which stands for glitter and speckle. It has no factors of its own, so it shares the Plain branch. Material() probably needs a check that the field names in ColourDescription still match what it reads. Tests should check that a chrome or rubber code produces the matching metallic and roughness values, that a Material-finish code gets the default pair, and that edge colour 24 under a placed colour still resolves to the table's complement.